Some lines in the test and source files run past the project's column limit or do not follow the house formatting style. Examples are the stock-take `open<TFrmpd>` call in the golden-month test and the `TFrmpd` constructor. These lines should be reformatted to match, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the GoldenMonth test, the call that opens the stock-take bill is one long line. It holds `data->Kcpdzb`, `withWarehouse(u"KCPDZB"_s)`, `BillOpenMode::New` and the lambda that calls `SetBillKind(u"KCPD"_s)`, and it runs past the limit the formatter enforces. The same thing happens in the `TFrmpd` constructor's initializer and in the `kPostingCases` table. The `INSTANTIATE_TEST_SUITE_P` call, the padded `kClasses` array and the nested ternary that sets `FOpenMode` are spaced or wrapped differently from the house style.

I'm letting the formatter's own output decide the line breaks rather than wrapping by hand. That way a later format run won't undo the work. Here the lambda moves to a continuation line aligned under the first argument, just after the opening parenthesis. Nothing semantic changes: the arguments, their order and the assertion on `F1` all stay the same. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should come back clean.